The per-field copy-and-detect-change logic for an item's rate schedule lives only inside this file's CopyItem, together with its own small helper for copying one field. Other places that need to copy an item's schedule steps and know whether anything changed have to duplicate it. I want one shared way to copy the schedule steps and report a change, so every caller behaves the same.

CopyItem copies an item's years, extra value and other name through a local template CopyField, which assigns and returns TRUE only when the value differs. It then loops over CDataRateClass::kStepCount entries of m_aDataRate, copying nStartYear, nEndYear, nInterval, dRate and bDecrease of each tagDATARATE and OR-ing the results. Both the helper and the step loop are file-local, so any other code that must synchronise steps would need its own copy. I plan to drop the local CopyField template and rely on a shared definition, and to replace the loop with a call to a shared CopySteps(from, to) that returns whether any step field changed. The remaining CopyField calls in CopyItem then have to resolve to the shared template, which I still need to check is declared in a header this file includes.

The combination has to keep evaluating both sides. The loop used bitwise | and |=, so every field is copied even after an earlier one differs. I keep bChanged | CopySteps(...) rather than ||, because short-circuiting would skip copying the steps whenever a scalar field had already changed. A test should change only one step's dRate and expect TRUE with the value copied. It should also change a name and a step together and confirm both are copied.